Mails with an enormous number of header lines still go through the GMime module when they are shown. GMime keeps an object for every header field, so a mail of a million header lines costs about half a gigabyte for 8 MB of input. Mails with absurdly many parts already fall back to the lean scanner. Mails with absurdly many fields should fall back the same way, so that showing a hostile or broken mail stays cheap and matches what search counts in.

Today `ShownTextsOfMail` hands a mail to the loaded reader unless `HasTooManyPartLines` finds more than `kMaxPartLines` (10000) occurrences of "\n--". That guards only against part explosions. GMime also builds an object for each header field, so a mail made of nothing but header lines passes the check and costs GMime a great deal of memory. A line that begins the mail with "--" also goes uncounted, because the search needs a preceding newline.

I will replace the check with one that walks the mail line by line and counts any line that may open a part or start a field. A part line starts with "--". A field line is a non-empty run of printable ASCII bytes other than the colon, followed by a colon. A space, a control byte or a byte of 0x7F or above before the colon rules the line out. A trailing "\r" needs no special handling because only the bytes before the colon are examined. Both kinds feed one counter against the same cap of 10000. Each kind costs GMime one object, so the sum is what matters, and separate limits would let a mix of the two get through at nearly twice the cost. Body lines that look like fields also count. That errs toward the lean scanner only for mails far outside anything real. `FindBytes` is no longer used, so the text_util include can go.

The test should pin the exact boundary for both shapes. Build one mail of many parts and one of many fields from the same first mail's header, with equal numbers of counting lines. Choose the counts so that one lands on the limit and the next passes it. The subject, compared with `TextsOfMail`, then shows which reader ran.